The main window is hard to follow because classic handler names have spread past the handlers and controls. There are paired methods that do the same thing: Pause beside pause, ClearResults beside clearResults, and driveSpec beside selectedDriveSpec. The window also wraps the phase runner only to learn whether a timed phase is running. It keeps members for labels it never touches, and it hard-codes "Ver.1.1" in its title. I want only the design's handlers and controls to keep their classic names, with one method per job. The title should follow the program's version, and behaviour should stay the same.

Today Form1 serves two views, measure::RunView and driveinfo::DriveView. Each gets its own method for the selected drive. driveSpec throws "No drive is selected" when Drive1 has no current index and a Failure when the root equals vanishedRoot_. selectedDriveSpec just returns the root. The lowercase pause and clearResults forward to capitalised Pause and ClearResults, which do the real work. The window also builds a private PhaseTracker around services.phases. It counts nesting depth, hands the wrapper to SpeedTest, and lets refreshDriveList ask busy() to defer a rebuild until the next Pause. Fifteen Label members are stored, though most are never read after createControls.

I'll merge the two drive getters into a single selectedMountRoot that both views share. It returns an empty string when nothing is selected, because currentData on index -1 gives an empty variant. It keeps the vanished-volume throw, now built by platform::driveNotReady. The empty case becomes the caller's job: SpeedTest::run already checks for emptiness and now throws platform::noDriveSelected. The throw in the window was redundant for that path. DrivePanel::showSelectedDrive goes straight to drives_.getDrive with whatever comes back. I still need to check what getDrive does with an empty root, so that an empty Drive1 doesn't show a confusing message or fill the panel with stale data. The header comment should say plainly that the result is empty when nothing is selected and throws when the volume is gone.

The phase tracking belongs to the runner, not the window. I'm dropping PhaseTracker and calling services_.phases.busy() directly, passing services_.phases to SpeedTest as it is. That means measure::PhaseRunner must expose busy(), with the same depth semantics: true for the whole run() call, including nested runs, and cleared even if the work throws. I considered keeping the wrapper and only renaming things. But then every other user of PhaseRunner would have no way to ask the question, and the window would keep a class whose only job is to count.

The renames ripple outward. DrivePanel's Form_Activate and Drive1_Change become showAtActivation and showSelectedDrive, and SpeedTest::Command1_Click becomes run. Form1's own handlers keep their design names and simply call these. Pause and ClearResults disappear, and their bodies move into pause and clearResults. pause still applies any deferred drive refresh before measure::Pause, so the ordering is unchanged. The MountWatcher type becomes MountTableWatcher in the forward declaration, the WindowServices member and the connect call. Unused Label members go, and QLabel's forward declaration goes with them. Label7, Label8 and Label9 stay as locals in createControls, probably because code further down still styles them. I need to confirm that before deleting anything else there.

The title becomes "DOV Uruvivuz Ver.%1   by Zelvik", filled from platform::version::kVersionCaption. The spacing around "by" must stay exactly as it is. The caption constant has to hold just the version digits, otherwise the "Ver." prefix doubles.

Tests should pin down four things. The window title should match the version caption. With no selection, selectedMountRoot should return empty rather than throw. With the vanished root selected, it should throw the drive-not-ready failure. A mount change during a timed phase should set the pending flag and rebuild Drive1 only at the next pause. A busy() test on PhaseRunner should also cover an exception inside run leaving it not busy.